Several source files each keep their own private copy of the INI "missing entry reads as empty" mode, always the magic number 3. Some also carry small helpers for trimming blanks, swapping list items or reading the site name. These copies can drift apart and make call sites harder to read. The controls-from-INI loader should use the project's shared constant for this mode. Its behaviour must stay exactly as it is today.

In this file, `XCTL_CtlsFromIni` reads each control's spec and value from the definition section through `INI_Get`. For "opctldta" kinds it also reads the extra chunk-5 entry. All three calls pass a file-local `kMissingIsEmpty`, defined as 3 in an anonymous namespace with a comment saying missing entries read as empty. Other code already uses `kIniMissingEmpty` from the shared INI header, for example the main data dir lookup, so a project-wide name for this mode already exists. I'll delete the local constant and pass `kIniMissingEmpty` at the three call sites. I prefer this to keeping the local alias pointing at the shared one, because the alias would still be a second name for one concept.

The one risk is that `kIniMissingEmpty` might not equal 3. I need to confirm its value in the INI header before relying on it. If it differs, this swap would quietly change how missing spec and value entries are read. I also need to check that this file can see the declaration through its includes. The list-dialog file gets the same cleanup. Its private swap helper is probably moving to shared core code as part of the same tidy-up, but this file only needs the constant. A test should load controls from an INI section whose spec, value or opctldta entries are missing. It should confirm that each one reads as empty, and that the control numbers stored through `storeNumber` come out the same as before.